CM_CondBallOwner, CM_CondPlayerPosition and CM_DirCommand each carry an identical copy of the side flag, the player set and the eight accessors for them. Any fix or change to that behaviour must be made three times, and the copies can drift apart. These classes should share one definition, and their public interface should stay the same.

Today CM_CondBallOwner derives from CM_Condition and holds its own `ourSide` and `players` members. It also defines isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers inline. CM_CondPlayerPosition and CM_DirCommand repeat exactly those members and accessors. One ordinary base class will not work, because two of these classes are conditions and one is a directive. So I am writing a class template, CM_TeamPlayers, that is parameterised on the base class and supplies the side, the set and the accessors. Each class then inherits from CM_TeamPlayers<CM_Condition> or CM_TeamPlayers<CM_Directive>, which keeps its existing place in the hierarchy.

Once the members are private to the template, the constructors have to forward `ourSide` and `players` to CM_TeamPlayers. The print and printPretty methods have to call isOurSide() and getPlayers() in place of the fields. CM_DirCommand still has `positive`, which is initialised after the base. The template probably needs to pass through any constructor that the wrapped base class needs, so that is worth checking. Tests should confirm that the print and printPretty output is byte-identical, and that the accessors behave as they did before, including the side flag and adding, removing and clearing players.